When a client cancels a query that computes for a long time before producing its first row, such as a count over a large join, the cancel goes unnoticed until the computation ends. The cancel should stop such a query promptly, and the session should stay usable for the next batch.

Today the select loop checks the sink for a cancel only between rows. A long aggregate spends all its time inside one sqlite3_step call and sends nothing until it finishes, so there is no point at which the cancel is seen. I can't poll from the loop. What I can do is let SQLite ask us: a progress handler installed on the connection fires every few thousand virtual-machine instructions, and a nonzero return interrupts the statement. The handler needs to reach the sink of the running query. So SessionImpl gets a pointer, interruptible_, that is null when nothing is running. It also gets a CancelRequested method for the callback to call.

RunSelect sets interruptible_ to its sink and clears it through a scope guard on every exit. That way a stale sink is never consulted after the query returns. When step returns SQLITE_INTERRUPT and the sink reports a cancel, I reset the statement and stop quietly, because the protocol layer answers the attention. This also keeps the remaining statements of the batch from running. An interrupt without a cancel still goes down the normal error path.

The test should count a thousand million join rows, cancel after a few sink lines, and check two things. Only the column header arrives, and the following batch runs normally.